Applying pending term deletes to a committed segment should only cost a dictionary lookup when none of the terms occur in that segment. The segment should not be fully opened, nothing should be written, and its meta should stay as it was. Only a term the segment holds, or a delete bitset of its own that must be written, should justify opening it. Nothing currently pins this down, so a regression that opens every segment on every delete pass, with the extra I/O and failure surface that brings, would go unnoticed.

The TermDeleteApplier tests already check that a committed segment advances up to the target opstamp and that the cursor ends at nullptr. None of them tells apart a pass that only looked up terms from one that opened the whole segment. I want a test that fails loudly if the segment is opened, and damaging a component the lookup should never touch does that. Overwriting the segment's ".store" with 40 bytes of 0xAB through overwrite_for_test on the RamDirectory the index was built from works for this, assuming the index's copy shares the same files. Opening the segment then fails, so `apply_to_segment` returning a value means the segment was not opened. I still need to check that the applier really consults the term dictionary before opening the segment. If it does not, it has to change as well.

Three cases cover the boundary. The first is only terms the segment lacks ("zz", "aa"). The second is a lacking term followed by one it holds ("b"), which shows that an early miss does not skip the later hit. The third is a lacking term together with an own bitset created full with `with_max_value_and_full`, since writing an existing bitset needs the segment regardless of terms. The deletes get opstamps from 3 upward and the target is 10, so every push lies within it.

When the pass succeeds, I assert that the meta has no deletes and the delete cursor is past everything. I also assert that no file in the directory ends in ".del", which catches a write sneaking in. Each case runs on a fresh DeleteQueue and SegmentEntry with a SCOPED_TRACE so a failure names its case.